Accounting and bank statement exports often write negative amounts with the minus after the number, such as «1,234.50-» or «75- EUR». When such text is pasted, the trailing minus is dropped and the amount is read as positive, so column totals come out wrong. I want an opt-in setting that reads a minus right after the last digit as a negative sign. It should apply only when the minus is followed by a blank, a quote or the end of the cell. Text like «1-5» must not change, and with the setting off every cell must read exactly as it does today.

Today cleanNumberInto runs a small state machine over one token. It copies digits and writes the decimal point as the locale separator. It handles a leading minus and parentheses, and it stops at the first character that does not fit, returning the length written so far. In the integer state, in the state after the point and in the exponent-digit state, that stop is a plain `return n`. A trailing '-' ends the number there and is thrown away, which is why «1,234.50-» becomes «1234.50».

The right place to decide is exactly that stopping point. At that moment the machine knows the number has just ended and which character stopped it. A separate pass over the cleaned output could no longer tell whether the minus followed a digit or a point or a grouping comma. So I add a test for a trailing minus: the current character is '-', the one before it is a digit, and the next one is the token end, a blank, a double quote or an apostrophe. I check it in those three stopping branches and only when a new statementSigns argument is set. If the test passes, a helper prepends '-' by shifting the written text by one. If the output already starts with '-', it is left alone, so «-12-» stays a single negative, while in «(12-)» the minus is followed by ')' and fails the test. The buffer holds (end - p) + 1 bytes. The trailing minus itself is never copied, so its byte is free, and the extra byte still covers the '0' inserted for a leading point (so «.5-» gives «-0.5»). Reading p[-1] is fine because each of these states is only reached after at least one character has been consumed.

The rule is deliberately narrow. Requiring a digit right before the minus rejects «12.-» and «1,-». Requiring a blank, quote or end after it rejects «1-5», «12-x» and «12--». A range or a date-like token therefore still reads as its first number. I keep the setting off by default, because turning it on silently would change how existing pastes read.

The flag has to reach every entry point. cleanNumber and cleanClipboardText gain the parameter and pass it down, and the token sink inside cleanClipboardText carries it as a member. The header gives it a default of false, so existing callers keep compiling. On the loader side, the literal fallback and the fused loader both need to pass the state's setting through. The fused path must still produce exactly what cleaning the whole text and then parsing it produces. The loader's own handling of the flag still needs a close look to make sure it agrees.

Tests should cover each token with the flag off and on. Positive cases: a minus at the end, before a blank, before a quote, before an apostrophe, after an exponent, and after a leading point. Negative cases with the flag on: a range, a minus before a letter, after the point, after grouping, and a double minus. Already-negative and parenthesised tokens must stay single negatives. Every off-column result must equal today's output. The randomized comparison between the fused and literal loads should also draw the flag at random.